Some CLI test sources are out of step with the project's formatting. In the escaped-paths test, case initializers are wrapped inconsistently, and a long expected-error assertion in the backups test runs past the line limit. The tests should be reformatted to the house style, with no change in behaviour.

The `cases` table in `PathsInMessagesAreEscaped` mixes two layouts. The `diff` entry sits on one line. The `show`, `set` and `list` entries break once: the argument list and exit code share a line, and the expected error goes on the next. The formatter probably wants a different layout for an initializer that has to wrap. When the whole brace does not fit on one line, each member goes on its own line, aligned under the first. So the exit codes 2, 2 and 0 each need their own line. The one-line `diff` entry fits and stays as it is. Elsewhere, the `EXPECT_EQ(err_, ...)` for a missing safety copy 9 is too long, so the string literal moves under `err_`.

This is whitespace only. Every argument vector, exit code and escaped message (such as `\\x1b]0;x\\x07`) has to stay byte-for-byte the same. I would rather rerun the formatter than hand-edit. The check is that the tests still pass unchanged and that the formatter leaves the files untouched afterwards.